The enumerators in the dibtool sources do not follow the project's naming convention for constants. OutputType has Tga, Bmp and Unknown, and DibtoolOperation::Kind has Depth, Resize, TopDown, BottomUp and SwapRedBlue. Nearby constants such as kFailed and kBadCommandLine already use the k-prefixed style. The enumerators should be brought into line so the tool reads consistently and the mix of styles stops spreading into new code. The tool must behave exactly as it does now, with the same options, messages and exit statuses.

The main file of the tool declares OutputType with plain CamelCase enumerators. OutputTypeOf returns one of them based on the lower-cased extension of the output path. main rejects Unknown with kBadCommandLine, and the write lambda picks WriteBmpFile for Bmp and falls through to WriteTga otherwise. Apply switches over DibtoolOperation::Kind, which is declared in a header with the same plain style and a default member initializer of Kind::Depth. The command-line parser assigns those same enumerators in MakeStep. Meanwhile the file's own constants, kFailed and kBadCommandLine, already carry the k prefix. The inconsistency is purely one of naming; nothing about behaviour is wrong.

I want the k-prefix style on every enumerator rather than the reverse, such as dropping the prefix from kFailed. The constants already follow the convention, and that is what the rest of the code appears to use. Because both enums are enum class, every use is qualified, so a rename cannot silently resolve to some other name. Any missed site simply fails to compile, which makes a straight mechanical rename low-risk. I am not touching the enum layout, the order of enumerators, or the underlying values, so nothing that might depend on ordinal positions changes.

Everything that names these enumerators has to change together. That means the OutputType declaration, OutputTypeOf, the kUnknown check in main, and the kBmp test in the write lambda. It also means the Kind declaration and its default initializer in the header, every case label in Apply, and the depth, resize and row-order/swap branches in MakeStep. There may be other users I should grep for, such as tests that construct DibtoolOperation values or compare kinds. Those would break at build time, but I should still look rather than rely on the compiler alone. Comments that say "Depth:" and "Resize" beside the struct fields describe options, not enumerators, so they can stay as they are.

Since the intent is no behaviour change, a test should pin down what users see. A .bmp or .BMP output still goes through WriteBmpFile, .tga goes through WriteTga, and any other extension exits with kBadCommandLine and the "must end in .tga or .bmp" message. Each option should map to the same operation: --depth, --resize, --top-down, --bottom-up, and the red/blue swap. The swap should still refuse images that are not 24-bit. A clean build with the Apply switch still covering every Kind is the main check.